The simulator's NMEA 0183 output always reports perfect instruments. A receiver or parser under test never sees a GPS with no fix, a sounder that finds no bottom, a void wind vane, or a compass that has gone quiet. The scenario script is gaining PANNE commands for such faults, and the sentence builders have to honour them. Each failed instrument should produce what a real one does: its "no data" form (RMC status V, GGA quality 0, GSA mode 1, MWV status V, empty depth fields), or nothing at all. Sentences derived from a failed input should stop too.

Today every builder in this file reads the snapshot and emits a complete, valid sentence. DPT, DBS, DBT and DBK format the depth. HDG, HDM and HDT give the heading. MWV always carries status A. GGA, GLL, RMC, GSA and VTG always give a position and a fix. The waypoint sentences always compute from the boat's position. Nothing in NavigationSnapshot says an instrument is missing, so a fault cannot show up in the output. The snapshot now gains an InstrumentsNoData member, noData, with flags for fix, sounder, bottom, wind, speedLog, compass and temperature, plus a count satellitesLost. The fault layer sets them, and this file has to read them.

The guiding rule is to copy real equipment rather than invent a single policy. Where a sentence has a recognised "no data" shape, I send that shape, because parsers key on it. RMC goes to status V with the position, speed and course empty and mode N. GGA gets quality 0, "00" satellites, an empty position and an empty HDOP, with the "M" unit fields kept. GLL gets status V and mode N. VTG keeps its unit letters, leaves every value empty and ends with mode N. GSA gets mode 1 and seventeen fields, all empty after the first two. MWV gets empty angle and speed with status V. DPT keeps the transducer offset and empties the depth. The DBx sentences keep their unit letters and empty the values. Where an instrument simply falls silent, as with the compass, the temperature sensor or a sounder that sends nothing, the sentence is not sent.

Derived sentences need the same care. MWD combines the vane, the compass and the log, so it goes quiet if any one of them is missing. VHW splits in two: with no compass I empty the heading fields, with no log I empty the speed fields, and the sentence still goes out. That matches the PANNE LOCH description, "VHW speed empty." VWR stops with the wind. BWR, BWC, RMB, APB, XTE, ZTG and WCV all measure from the boat's position, so they stop while there is no fix. The other waypoint sentences are left alone here.

I put small predicates (noFix, noSounder, noBottom, noCompass) ahead of the builders so each builder reads as one early line. Sounder-silent is checked before no-bottom, so a silent sounder wins over the empty form. In gga the cycle counter still advances before the no-fix branch, so the one-in-four cadence holds through a fault.

For a degraded receiver, sky() now passes the constellation through Degraded with satellitesLost. GGA's count and HDOP and GSA's PRN list then follow the fault without any change to those builders. The no-fix branches return before sky() is called, so no sky is computed for them. The bus sender applies the same degradation for N2K, but only when satellitesLost is above zero. Here sky() calls Degraded unconditionally, so Degraded with zero has to return the sky unchanged. I need to check that in Degraded.

Tests should pin each no-data shape field by field, and check the checksums. The Signal K test decodes RMC, GGA and GLL under a GNSS loss and expects RMC to be read while position, speed over ground and course come out null. That gives an independent check that the V forms are what a real parser accepts. Further tests should cover silence under a compass loss, VHW under a log loss or a compass loss alone, and the ordering between sounder-lost and no-bottom.